Settings writes can currently produce a file larger than the reader accepts. When that happens, the next start refuses the file, sets it aside, and every setting is lost, not just the one that grew too large. A change is wanted that would push the settings file past the size limit. It should be refused, reported once through the store's reporter with the path and the resulting size, and leave the file on disk exactly as it was. Files up to and including the limit must still be written normally, because the reader accepts a file of exactly the limit.

Today `SettingsStoreFile::Replace` writes whatever text it is given. It creates a temporary beside the file, flushes it, and renames it over the original. On the read side, a file beyond `kMaxSettingsFileSize` is refused as too large and set aside. So there is an asymmetry. A long string value, or many values, can push the serialised text past the limit, and the write succeeds. The loss only appears at the next start, when the whole file is moved out of the way and every setting with it. The writer should never produce a file that its own reader rejects.

I want the check at the top of `Replace`, before the temporary is created. Every write path funnels its serialised text through this point, so one comparison covers them all. It also means nothing has to be cleaned up, because no temporary exists yet. Checking in each profile writer would mean estimating sizes before serialising, and it would be easy to miss a path. The comparison must be `text.size() > kMaxSettingsFileSize`, strictly greater, because the existing test already pins down that a file of exactly the limit is read. The refusal returns a `FileProblem` with its own message. The message gives the size the file would have had and the limit in MiB, derived as `kMaxSettingsFileSize >> 20`, and says the file is kept as it was. It carries `ERROR_NOT_ENOUGH_QUOTA`, so callers see a failure. The header comment on `Replace` should also say that text Read would refuse is not written at all.

The edge cases are the three sizes around the boundary: one byte under, exactly at, and one byte over. The write should succeed for the first two and be refused for the third. For the refused case, the file's bytes must be unchanged, the write call must return false, and exactly one report must arrive. That report is probably prefixed with the path by the store, so the test should expect the path followed by the message. The folder must contain only the settings file and its lock, with no leftover temporary and no damaged copy.

To hit exact sizes in a test, I can use the fact that the file grows byte for byte with the length of a string value. I write a one-character pad and record the file. Then I write the `Delimiter` int once to learn how large the file becomes after that change. From that, padding the stored pad value by `size - small_after` characters gives the exact post-change size I want. Each case writes the padded file directly, attempts the int change, and then opens a fresh `SettingsStore` with its own reporter as the next start.

The test should pin down several things at that next start. The pad reads back whole, nothing is reported, and no damaged copy appears. When written, the file size equals the target and `Delimiter` reads 9. When refused, `Delimiter` falls back to its default of 7.